When the USB drive is pulled out, or stops answering, partway through a quick scan, the scan still reports each remaining phase as clean and ends with "快速扫描已完成！". That is misleading: nothing was actually read, and in one case the autorun.inf and x.exe planted on the stick are still there. A phase that could not read the drive should say so, and the whole scan should end as unfinished rather than completed.

Today both mid-scan failure tests expect the happy ending. In DrivePulledOutMidScan the engine starts and scans the folder twice, then the expected transcript has phase1Clean, phase2Clean and phase3Clean, and the file's own scanFinished lines ("Label7: 快速扫描已完成！", a 2s wait, Timer2 on twice). DriveStopsAnsweringMidScan refuses every call once a scheduled event at 6000 ms (phase 1's summary) flips `gone`, yet it expects a full cleanScan plus scanFinished. The autorun.inf and x.exe are still asserted to exist afterwards. So a drive that refuses reads is treated the same as one with nothing on it.

I want every phase that ran against a vanished drive to report phaseUnreadable, and the run to close with scanUnfinished instead of scanFinished. scanFinished is then no longer used in this file, so it goes. For the pulled-out case every summary becomes unreadable, but the phase starts stay. For the stops-answering case, phase 1 has already finished reading when `gone` flips, so it stays clean. Phases 2 and 3 start and then report unreadable. I also give the faulty file system a readyOverride that reports the drive not ready once `gone` is set. Refusing calls alone probably looks like an empty folder to the scanner, and readiness is likely what tells "unreadable" apart from "clean".

The tests should pin down the exact transcript, including which phase flips and that the ending is the unfinished one. In the pulled-out test, the calls made after removal must still be limited to fileExists, attributes, files and openText. The stick's files must still be untouched after the interrupted scan. The scanner code itself still needs a look to confirm it consults readiness per phase.